When packing with the kill-missing-files option on an emulated drive, every entry's path is looked up on disk separately. On a large library folder that is slow, so directory listings should be held and reused. But a folder can hold more files than any such store can keep. Whatever the folder size, the outcome must match what a per-entry search of the disk would say. That covers wildcard names, case-insensitive matches, names spelled two ways, and folders whose name is ambiguous by case. A library just past the limit must not drop or keep the wrong entries.

Today kill-missing-files (the "D" and "K" options, with the drive mapped through KESTRUM_DRIVE_X) resolves each entry's path against the host on its own. A DOS-style path such as X:\LIB\F0000000.ZIP has to be matched case-insensitively. It may also carry * or ? wildcards. Doing this per entry means a directory search per entry, which scales badly when a library folder holds tens of thousands of archives. The earlier test, KillMissingFilesKeepsEntriesTheDirectorySearchFinds, already pins the per-entry search as the reference behaviour.

I want the host to keep an index of each directory's names, declared in a header under platform/ beside host.h. The obvious approach is to grow one index without bound. I won't do that, because memory then follows the largest folder a user happens to have. Instead the index gets a fixed room, IndexEntryRoom. A directory that would overflow it is not indexed at all and falls back to the per-entry search, rather than being held partially. A truncated index would silently report real files as missing and kill them, which is the worst failure here. So the important boundary is exactly one entry past the room.

Edge cases the index has to honour the same way the search does. Two files whose names differ only in case must still be found; an index that dedups or rejects them must not turn a hit into a miss. Wildcard patterns must match against all names. A directory name that resolves to two real directories, like Dup and DUP, must stay unresolved, so X:\DUP\X.ZIP is dropped even though one spelling holds the file. Mixed-case input paths like X:\Small\a.zip must resolve normally. The per-entry code path probably stays as it is, but I still need to check that the fallback really reaches it.

The test builds a lib folder of IndexEntryRoom lower-case files plus one upper-case twin, pushing it one entry over the room. It puts a small folder beside it that does get indexed, plus the ambiguous Dup/DUP pair. It then packs a mix of present names, missing names and wildcard names, and expects exactly the entries the files on disk justify. The name F0032767 is marked as the last lower-case file, so the room is probably 32768. Using the constant keeps the test tied to it anyway.